The grid export for a control lives only inside the window-side seams, so it can only be used with a window attached. The headless recorder needs the same export behaviour. That means the core's settings are applied before every run. A good export clears the records, a cut export drops only the rows written, and the completed file name flows back to the core. Today the recorder would have to copy that wiring. The export should be usable without a window, so both paths behave identically.

WidgetSeams currently builds its own ExportGridSource from the core's rows and the cycle's column count, and owns a heap-allocated Exporter over that source. In the constructor it sets the clear-records callback to m_core.Clear(). It sets the remove-oldest-rows callback to trim the core's rows and request a graph redraw. It also forwards NewExportFile, syncing the export file name back into the core. exportGrid pushes the export file, auto-export flag, index file, stamp columns and export index into the exporter before each run. It then copies back any changed file name and reports success only for Exporter::Result::Exported. None of this depends on the window, yet it is tangled with it.

I am moving all of that window-free binding into a ControlExport class bound to a ControlCore and a prompter. It holds the source and the exporter by value. Its run takes the trigger and returns whether every record reached the file. I considered leaving a callback-setting helper and having each caller reproduce the wiring, but that keeps the duplication the recorder would hit. WidgetSeams keeps only what is really about the window: the busyChanged connection that disables window updates, now made against m_export.exporter(). Its exporter() accessor forwards there, so tests that reach the exporter keep working. The header now includes the new header instead of ExportGridSource and drops the Exporter forward declaration.

The member order matters. The source must be built before the exporter that references it, so ControlExport declares m_source ahead of m_exporter. Tests should pin down several things. A Pcd trigger still passes true to Export. A cut export removes only the written rows and redraws. A renamed file lands back in the core and NewExportFile still reaches the core. The recorder path should be checked to produce the same results.